The wrapper service never uses the shared resource library. Its tray icons, service strings and startup splash always come from the program's own copies, even where the library is installed. The library's texts, such as the tray error caption, therefore never appear, and the splash does not look like the one users know. The service should load the library, either from a given folder (so tests can point at the staged build) or from the usual place. It should use the library's icons, strings and splash dialog when they are present, and fall back to its own copies otherwise. The program's own splash also needs its text kept clear of the icon.

Today `LoadServiceResources()` only returns `libraryLoaded`, and nothing in this file sets it. `StateIcon` always returns `OwnIcon(id)`. `ServiceString` is a hard-coded switch that knows only `IDS_SERVICE_NAME` and `IDS_MAIN_CLIENT`, so `IDS_TRAY_ERROR_CAPTION` comes back empty. `CreateStartupDialog` always builds `OwnStartupDialog`. The platform layer already has a resource library loader, icon and string lookups, and a dialog builder. The service simply never calls them.

I'll make `LoadServiceResources` take an optional folder. When it is empty, it calls `platform::LoadResourceLibrary` so the loader searches its usual places. Otherwise it calls `LoadResourceLibraryFrom({folder})`. Either way it records the result in `libraryLoaded`. The declaration in the header gets a default empty `std::string`, so existing callers keep compiling.

Each accessor then tries the library first and falls back per item rather than all at once. An icon the library lacks is returned as null, and I fall back to `OwnIcon`. An empty string from `ResourceString` falls back to the two names the program knows. Anything else stays empty, as the header comment already says for 10109 without the library. The main client string in the library probably carries a Windows file name, so I chop a trailing ".exe", case-insensitively, to get a name that works on this system. For the splash, `BuildDialog(IDD_APPSPLASH, ...)` can fail. When it does, I print its error to stderr with a service prefix and still show our own dialog, so a bad or partial library never leaves the service without a splash.

I'm keeping the program's own dialog as the fallback rather than removing it. While checking it, I see that label 202 is 140 units wide from x 9, which runs under the icon at x 117. I'll narrow it to 105 and make it a little taller. I'll also widen labels 203 and 204 slightly, and heighten 204, so the Italian text still fits.

The UI test suite should load the library from `LUMADEX_STAGE_DIR` on the GUI thread and expect that to succeed, so later tests exercise the library path. The tray-login error test then compares the message box caption with the concrete "KDL" rather than with `ServiceString(IDS_TRAY_ERROR_CAPTION)`. That pins what the library supplies, because comparing the function with itself would pass even if the lookup silently returned empty. Other callers of `LoadServiceResources` still need a look to decide whether any should pass a folder.